Right now an install can only fetch the one current stored set, and nothing lets a user see or pick an earlier one the service keeps. Users want to list the stored versions, newest first, and install a chosen one, so they can return to a known-good set.

Today the controller's InstallSet reads installIntoFolder from the task options and hands only that to InstallWorker. The worker passes it on to flow::InstallSet, which always downloads the current set. The controller also has no way to ask the service which versions it keeps. So I add ListVersions to the controller, taking a vector of VersionInfo, which means including the delta exchange header and <vector>. It runs on the caller's thread and does a blocking exchange, so no worker is needed. It returns DeltaNoVersion when the session is not logged in or has no delta base. Otherwise it returns whatever DeltaClient::Versions returns.

InstallWorker gets a version argument, captured from the task options next to the folder flag. I do not read it inside the worker, because the user could change the options while the install runs. Tests should check ListVersions before login. They should also check that a requested version above 0 fails with DeltaNoVersion when the service offers no delta exchanges.